The call list window has no way to find or filter calls: the Find command does nothing useful, and there is no sense of how far through the list the user has got. Users want to narrow the table quickly and see their progress in the status bar.

Today CallWorkflow only wires up the keyboard flow and the number-cell delegate on the main window's table. Nothing answers MainWindow::findRequested, and the status bar shows nothing about the list. The workflow already owns the behaviour around the table, so it is the natural owner for a filter bar and a progress field too. I build both from the window's arrayController, so they see the same data the table shows. The filter bar goes into the central widget's layout, directly above the table, at the table's own index. That placement only happens if the layout is a QBoxLayout. If it is some other kind, the bar is created but not placed, and I should confirm what MainWindow actually uses. Find then connects to the bar's activate slot.

The progress field is parented to the workflow and hangs off window->statusBar(). The header needs forward declarations for the two new classes, plus accessors so tests and AppDelegate can reach them. Its comment should mention find, filter and progress. A test should check three things: that findRequested activates the bar, that the bar sits before the table in the layout, and that progress reflects the controller's rows.